Two test files each define their own version of the pixel bounding-box helper: a struct plus a scan that finds the box and count of pixels matching a colour test, over a given area or the whole image. The copies differ slightly. Tests should share one version from the common test support code, so there is a single definition to maintain.

In this test file, `caixa` takes an image, an `sf::IntRect` area and a plain function pointer. It walks the area, widens a box around each pixel the predicate picks, and counts them. It returns an empty rect and zero pixels when nothing matches. The other test file carries its own `Caixa`, a templated whole-image `caixa`, and a `caixaEm` that does the same area scan. That `caixaEm` first calls the whole-image `caixa` with an always-false lambda just to get an empty starting value. The logic is the same three times, with small drift, such as `pixels` having no default initialiser in one copy.

I plan to put a single `Caixa` with `pixels = 0` in the `apoio` namespace. Beside it go a templated `caixaEm` over an area and a whole-image `caixa` that calls it with the full image rect. Here I keep the existing call sites unchanged by binding `caixa` to the function-pointer instantiation of `apoio::caixaEm`. That way this file still calls `caixa(img, area, pega)`. The shared header needs `<algorithm>` and `<cstdint>` for `std::min` and `INT32_MAX`. The current tests should keep passing as they are. The cases worth pinning are an empty area or no matches, which should give a zero count and a default rect, and a whole-image box that equals the box over the full-image area.